The station finder is slow in two places. The program builds the finder's station index at start-up, even for users who never open the finder, so start-up does work it may not need. When a search matches tens of thousands of stations, the results list freezes while the whole list is laid out, and typing in the search field lags. I want start-up to cost nothing for the finder, and I want large result lists to appear at once while staying quick enough to type against.

At the moment the StationFinder constructor creates index_ with std::make_unique<StationIndex>() in its initializer list, so every start-up pays for a StationIndex. That includes its folding and, with the header changes, its collation helper. The index is only filled in open(), when indexCurrent_ is false, by calling reindex_(*index_). So I can move its creation into that same branch. The first open makes the index, under the wait cursor that is already shown there. The member comment in the header will say it stays nullptr until the finder first opens. Nothing else may touch index_ before open(). That probably holds, but I still need to check the other uses, for example where results_ is shown with index_.get().

For the results list, list_ already uses uniform item sizes, but in the default single-pass layout the view still walks every row through the model. I'll switch it to QListView::Batched with a batch size of 2000. The first batch is laid out at once and the rest follow in later batches. That is far more rows than the list shows, yet small enough not to stall typing. Every row also goes through the model's index(), so FinderResults gets its own override that skips the base class's generic checks and only tests column 0, no parent, and a row within rowCount().

For tests, I want to pin down that the index is not made until the first open, and that a search matching many rows still puts the right entries at the top. The collation-order test for the results' name order belongs with the index changes, not here.